Three LevelAnalyser tests rest on shaky ground. The 60 bpm transient-count checks expect half the 120 bpm figure, when a slower tempo should give more transients per beat. The low-band power test uses a 50 Hz tone whose periods do not fit evenly in a block, so its tolerance has to stay loose. The bad-input test takes its steady reference before the slow RMS has settled. The tests should state the correct tempo relationship, measure low-band power against a block-aligned tone with a tighter bound, and compare recovery against a truly settled reading.

The transient test feeds one click per 2048-sample block. At 48 kHz and 120 bpm a block spans 0.0853 beats, so one click reads as 11.72 transients per beat, and the test expects that. At 60 bpm the test expects 5.86, which is half. That is backwards. At half the tempo the same block spans half as many beats, about 0.0427, so the count per beat doubles to 23.44. The checks that pass 0 and NaN as bpm are meant to keep the last tempo, so they share that figure and must change with it. I also need to confirm that transientsPerBeat in the analyser divides the count by the beats the block spans, and does not scale it by the tempo the other way. If the old number ever passed, the analyser is probably wrong as well. The reset check at 11.72 stays as it is.

In the low-band test, 50 Hz does not fit a whole number of periods into a 2048-sample block. Each block's mean square therefore moves a little with the phase at which it starts, and that partly explains the 0.005 tolerance. A tone of 46.875 Hz is 48000 / 2048 × 2, exactly two periods per block. With it, the block mean square of L + R at amplitude 0.5 settles at 0.125, less only the small loss from the 180 Hz low-pass. That lets me tighten the bound to 0.002, so a real error in the band power cannot hide inside it. I can also drop the named frame and check the value of feed directly. The comment should say the low-pass passes this tone almost untouched, not that it is "at 50 Hz".

The bad-input test keeps a steady frame, feeds bad input, and then probably checks that the fields come back to that steady frame. After 50 blocks, about 2.1 s, the slow RMS may still be climbing. The reference is then a moving target, and the recovery comparison depends on timing, not on recovery. Feeding 150 blocks lets the slow average settle first. I still need to check the analyser's slow time constant to be sure 150 blocks is enough.

The nearby true-peak tests also feed more blocks before they measure, for the same reason: read after warm-up, not during it. What these tests should pin down is the inverse tempo relation, a tight low-band mean square on a block-aligned tone, and recovery measured against a settled baseline.